When the launched script dies by a signal, the launcher turns that into exit status 128 + N. Callers cannot tell that apart from a real exit, and the launcher never dies by the signal itself. A caller that ignores SIGCHLD, such as Perl with $SIG{CHLD}="IGNORE" followed by exec, loses the child's status, and the script inherits that ignore, which breaks its own system() and backticks. A closed stdin, stdout or stderr can be reused by the launcher's own files. The launcher should be as transparent as running the script directly, and it should report why a spawn failed.

Today the POSIX platformSpawnAndWait reports a spawn failure by setting errno and returning PLATFORM_SPAWN_NOT_CREATED. The caller then has to read errno before anything else overwrites it, and that probably does not always happen by the time a message is printed. After the wait, a death by signal is folded into *exitCode as 128 + WTERMSIG. That is the shell convention, but it throws away the fact that it was a signal. I want the out-parameter, renamed code, to carry whatever the result means: the exit status for OK, the system error for NOT_CREATED, and the signal number for a new PLATFORM_SPAWN_SIGNALLED. The allocation failure path then stores ENOMEM in *code, and the posix_spawn error goes there too, instead of either being written to errno. The Windows side does the same with GetLastError.

With the signal number in hand, the launcher can end itself the same way. platformEndBySignal sets the soft core limit to 0, so the launcher adds no core dump of its own on top of the child's. It restores SIG_DFL, unblocks the signal and raises it. It can return, because some signals do not terminate under their default action, so the caller has to have a fallback. Not every death deserves a message, so platformIsQuietSignal treats SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP as normal endings that are passed on without a report. runLaunchPlan gains an int* deathSignal so that this information reaches the top level. Its tests need that extra argument, and the top-level caller of runLaunchPlan still needs a look.

The SIGCHLD problem is subtle. If the process we were exec'd from set SIGCHLD to SIG_IGN, the kernel reaps our child automatically and waitpid never sees its status. So enterChildWait now sets SIGCHLD to SIG_DFL before it blocks any signal, keeps the old action in guard->oldChild and marks childDefaulted. leaveChildWait restores it only when that flag is set. If sigaction fails, enterChildWait returns errno before touching the mask. Resetting the disposition only in the child, through the posix_spawn default set, would not be enough, because the parent's wait would still lose the status. Doing it in the parent also means the child starts with the default, since an ignored disposition survives exec but a default one stays default. That fixes the script's own waits, and it matches Windows, where no such setting is inherited.

Closed standard descriptors are the last issue. If fd 1 is closed when we start, the first file Qt opens, such as its event descriptor, lands on 1, and the child inherits it as stdout. platformGuardStandardDescriptors runs first thing in main. For each of 0, 1 and 2 in ascending order, if fcntl F_GETFD fails with EBADF, it opens /dev/null with O_CLOEXEC, and it stops if open does not return that same number. Ascending order guarantees that all the lower descriptors are already open. I open in the opposite direction, write-only for 0 and read-only for 1 and 2, so the launcher's own reads and writes still fail with EBADF as they would on a closed descriptor. Close-on-exec means the child still finds the descriptor closed. Opening in the natural direction would silently swallow output and change behaviour.

platformSystemErrorText gives a one-line strerror text through snprintf, so the buffer is always terminated. The Windows version trims the trailing line breaks and blanks from FormatMessage.

Tests should pin down several things. A child killed by SIGTERM yields SIGNALLED with code 15, not 143. A caller with SIGCHLD ignored still gets the real exit status, and the child sees SIGCHLD at its default. The old SIGCHLD action is restored after the wait. A failed spawn carries its error in *code. With fd 1 closed at start, the child still sees fd 1 closed.